A baseline bin count larger than the record, up to the largest value a setup can hold, should give the mean of the whole record; at the extreme the count currently overflows. The command line's fixed threshold in volts should also time negative pulses as well as positive ones, with the crossings where a Gaussian meets the threshold, and the leading edge before the trailing one.

In Compute_TimeAndAmplitude the baseline length is st.acq.NbOfBinsForBaseline cast to int and multiplied by per in int arithmetic. When the bin count is near INT_MAX that product overflows, and even a modest count such as 2000 can exceed the record length M. I widen the multiplication to std::int64_t and clamp it to between 0 and M before narrowing to int. That keeps Normalize_WaveFormOnMaxOrMin's contract unchanged, and "too many bins" then just means "the whole record". A test should cover both 2000 and 2147483647 with spline interpolation on. It should check that the amplitude equals the peak minus the mean of all samples, scaled to volts.

For the fixed threshold, apply_measurements sets CFDMethod to 0 and fills PulseThreshold from volts divided by kVoltsPerAdcCount, but it never touches PulseEdge. A negative threshold therefore probably keeps whatever edge was set before. I move this into a timing helper beside the measurement code. It sets CFDMethod to 0, writes volts × 1638 counts for every block and channel, and picks edge 1 for negative volts and 0 otherwise. The CLI then calls that helper. A test should fill Gaussians of height -1000 and +1000 with ±0.3 V, on a block other than 0. It should check that lead and trail sit at centre ∓ σ·sqrt(2 ln(|h|/(0.3·1638))).